Each effect's argument range (min, max, default) is kept in a shared ranges header, while its name, command word and description are kept somewhere else. Adding or changing an effect means touching several places that can drift apart. Each effect file, starting with the anti-noise effect, should describe itself fully in one place: its arguments with limits and help text, its names, its meaning and how to run it.

Right now AntiNoise clamps its level through ranges::kAntiNoise from the shared effect_ranges.h and is declared through effects.h. AntiNoisePass and FindOutliers sit in an anonymous namespace, but AntiNoise itself is public. The range lives far from the code that uses it, and the command name and help text probably live in yet another table. I am giving the file a local kArguments array with a single entry. It is "level", an Int from 1 to 5 with default 3, no neutral value, and the help text "number of passes". kLevel refers to that entry and does the clamping, so the limits sit next to the code they guard.

AntiNoise moves into the anonymous namespace. The file then exports one constinit descriptor, effects::kAntiNoise, with the operation "AntiNoise", command "antinoise", DispatchId::AntiNoise, a meaning string, and a run lambda that calls AntiNoise(image, AsInt(a[0])). I am doing the same for Diffuse, Contrast, SharpenEdge, Median, Saturation and Twirl so they stay uniform. I prefer extern descriptors to a central registry that lists every range, because a central list is the drift I want to remove.

Any caller of the free AntiNoise function now needs a look, since it has to go through the descriptor. The table in effect_table.h has to pick up kAntiNoise. A test should check that a level below 1 or above 5 is clamped, that the default is 3, and that running the effect through the descriptor matches the old behaviour.